When a frame transfer over the Ethernet socket times out or arrives incomplete, the frame receiver keeps nothing about what happened. The caller cannot tell whether the instrument answered at all, who sent the answer, or whether the transfer broke off on a datagram that really arrived. Without that, a late answer or a leftover datagram can pass for the next request's frame. The receiver should report these facts so the caller can account for answers still owed.

Today `EthFrameReceiver::Receive` reads the header into a local `EthPeer` that it throws away. On every failed header read it calls `purge_socket()` and ignores the return value. When a datagram is the wrong size it simply returns. The caller, `GetLiveImage`, now wants to record through the ledger what the instrument still owes. To do that it needs the peer, whether anything answered, and how many datagrams of the frame actually arrived. So I bind `peer` to `r.peer`. I set `r.answered` in three cases: a header read succeeds, a read fails with `EMSGSIZE` (a datagram came but was too big for the buffer), or `purge_socket()` throws away more than zero datagrams. I still need to check that it returns a count.

In the body loop, a datagram that is out of place ends the transfer. I set `r.endedOnDatagram` when that datagram was really there, meaning `lastLength >= 0` or the error was `EMSGSIZE`, and not when the read just timed out. The caller then counts `received + 1` datagrams as arrived. The file receiver's `arrived` counting follows the same rule. Adding `<cerrno>` brings in `EMSGSIZE`. The result struct also needs the new fields. Tests should cover four cases: a timeout leaves `answered` false, an oversized header sets it, purged datagrams set it, and a short datagram in mid-frame sets `endedOnDatagram` while a timeout in mid-frame does not.